The button-id resolver tests are split into two small cases: one on how usage keys wrap into 32 bits, and one on which status-word bits name SpeechMike buttons. Other test suites are being folded into fewer, broader cases. This suite should follow that pattern: a single case whose name says it covers both, with every existing check kept.

Today the file has two TEST cases under ButtonIdResolver. UsageKeysWrapInThirtyTwoBits checks usageKeyOf, including a page wider than 16 bits that loses its high bits and the all-ones input. StatusWordBitsNameButtonsOnTheSpeechMikeOnly loops over usages 0xFFA10003 and 0xFFA10004 and checks resolveButtonId: the sign bit gives "INFO" and bit 49 gives "F1", among others. It ends with the acceptsUnnamedButtonIds checks on lowercase and uppercase "hid_" prefixes. The checks are fine. Only the grouping differs from how the neighbouring suites are now arranged.

I will join the two bodies into one case named UsageKeysWrapAndStatusWordBitsNameButtonsOnTheSpeechMikeOnly. I will not change any expectation. A shared fixture would be heavier than this needs, and keeping the cases apart goes against the consolidation in the other suites. Every check I can see is an EXPECT, so a failure in the wrapping part still lets the status-word checks run and report. I will end the file with a trailing blank line. Any test filter or CI list that names the two old cases probably needs a look. The merged case should still pin the truncation and the bit-to-name mapping exactly as before.